Several benchmark programs each carry their own copy of the code that runs an external program, sends its output to /dev/null and reports its wall time and its user-plus-system CPU time. The copies have drifted apart: they differ in which streams they silence, how they build error messages and whether a failure can be reported instead of thrown. I want one shared way to run and time a child program, so every benchmark measures costs identically.

Today this file's runProgram forks, points stdin at /dev/null (and stdout and stderr too when quiet), execs the program, reaps it with wait4 and returns wall time from wallNow and CPU time from the rusage. A status that is not a normal exit becomes 128. If the caller passes exitCode, the code is written there; otherwise a nonzero code throws, with a message naming argv[0] and argv[1]. The same fork, exec and wait4 logic lives in at least two other benchmarks. One silences all three streams and throws on any failure. The ffmpeg encoder leaves stderr open. So I am moving the logic into a shared support header whose runProgram returns a cost carrying wall, cpu and the exit code, and which takes a quiet flag and a flag saying whether failure throws.

I keep this file's local runProgram as a thin wrapper instead of changing every call site. It passes quiet through and asks for a throw only when exitCode is null, then copies the returned exit code out. Measure becomes an alias for the shared cost type, so fields read elsewhere keep their names. The other benchmarks alias the shared type and the shared seconds helper the same way. Whether the shared error message still names the second argument, and whether the old POSIX includes are still needed here, I still need to check. A test should pin down three things: a failing program reports its nonzero code through exitCode without throwing, the same program throws when exitCode is absent, and quiet set to false leaves output visible.